Timestamps are stuck at 32-bit seconds. Any date after 03:14:07 UTC on 19 January 2038 either saturates at the 32-bit maximum or, for listing dates in years after 2038, becomes 0. File times and timespecs far in the future or past get clamped the same way. Two-digit year 69 already means 2069, and that also turns into 0. Remote listings with files dated 2040, and local file times past 2038, therefore show wrong modification times and sort badly. Time values should keep counting past 2038 all through the time helpers, listing parsing and file-time setting.

Today time_to_seconds, now_seconds, utc_to_local, local_to_utc, seconds_from_file_time and seconds_from_timespec all return int32_t. Each one runs its 64-bit intermediate through clamp_seconds. time_to_seconds also gives up early and returns 0 for any year outside 1969 to 2038. The tests lock this in. A date of 1 Jan 2040 returns 0, and so does "69" once it becomes 2069. Every moment in 2038 after 19 Jan 2038 03:14:07 saturates to the int32_t maximum, and a FILE_TIME of 0 clamps to the int32_t minimum. The cause is the storage type, not the arithmetic: days_from_civil and the offset math already work in int64_t.

The fix is to carry std::time_t end to end: the return types, the seconds parameters of utc_to_local, local_to_utc, format_hms, file_time_from_seconds and timespec_from_seconds, and the places that store these values. I could instead widen to int64_t and leave clamp_seconds in the conversions. But time_t is what localtime_r, gmtime_r, mktime, timegm and timespec::tv_sec already use. Matching it removes the casts and the clamping together, and the remaining casts don't lose anything on a platform with a 64-bit time_t. local_to_utc can then return mktime directly. The existing comment that -1 is a valid answer stays true.

The year guard in time_to_seconds should stay, but with a much higher upper bound of 9999 instead of 2038. Years before 1969 still return 0, as does 170, which the code leaves alone as a year. "69" maps to 2069 through the existing below-70 rule and should now return its real value. The 1969 boundary still gives -86400 for 31 Dec 1969. Out-of-range day and second fields still carry over through the same arithmetic.

Other code stores these values and has to widen with them. That includes listing_clock::now and listing_clock::at, file_reader_writer::time, set_file_times in the file layer and its header, and the listing test helpers that build expected times with timegm. Those headers need <ctime>. qxfile_node::modified is compared against time_t in the listing tests, so its type and the modified sort key probably need checking too. Any caller that still keeps seconds in an int32_t would quietly truncate, so I should search for leftover int32_t seconds variables. time_difference can stay int32_t, since it is an offset and not an absolute time.

For the tests in this file, the 2038 test is renamed to say that times keep counting. The last representable second should still equal the int32_t maximum, and the next second should be 2147483648. 31 Dec 2038 23:59:59 should be 2177452799, and 1 Jan 2040 should be 2208988800. The 69-as-2069 case should return 3124224000. seconds_from_file_time(0) should return the full negative distance between the 1601 and 1970 epochs, -FILE_TIME_UNIX_EPOCH / 10000000. A value 5,000,000,000 seconds past the Unix epoch should round-trip exactly, through both file times and timespecs.

The now_seconds test should hold the result in a time_t so it does not truncate it itself. Elsewhere, listing tests should parse sizes above 4 GiB with 2040 dates in both Unix and DOS formats. They should also check that a listing with late times keeps its order after the clock offset is applied, sorting by size, modified time and name.